The screenshot program that renders each window of the app has no capture of the new operators window. Without one, the documentation images and visual review leave out how operators are managed. It should open that window from the main window, fill in a sample operator name, and save an image like the other windows.

Right now, after saving "main_window_setup", the screenshot run switches the tab widget to "openPage" and goes on to the evening shift and checkouts. It never touches the operators window, so that window never gets an image. I'll drive it through the UI rather than constructing it directly. Clicking "operatorsButton" on the main window exercises the real wiring. Then window.operatorsWindow() gives the instance that was opened, which I assume the main window exposes. That accessor and the object names "operatorsButton" and "operatorNameEdit" still need checking against the window code, because control<> will probably fail on a wrong name.

I'll type a plausible name, 小王, into the name edit so the image isn't empty, save it as "operators_window", and fold the result into ok like the other captures. Afterwards I hide the window so it doesn't sit over later captures or pull focus while the shift and checkouts run. I add the header include as well. The check that matters is that the image is written and ok stays true.